The message sink header still uses capitalized free-function names (CurrentMessageSink, SetMessageSink, MessageTitle, and ShowMsg/ShowErr in its comments). The rest of the code base is moving to lower camelCase, so these names should follow that convention for consistency across the message and test code.

Right now the header declares CurrentMessageSink and SetMessageSink, and defines an inline MessageTitle that returns "Orvane提示". Its comments still refer to ShowMsg and ShowErr. Elsewhere the project is switching to lower camelCase: the message functions are becoming showMsg, showErr and askYesNo, and the tests now call onNextModal, showForm and returnValue. This header is one of the holdouts. I'll rename the three functions to currentMessageSink, setMessageSink and messageTitle, and update the two comments so they match. Signatures and behavior stay exactly as they are.

Because the names change, every caller has to change with them. The sink implementation defines both accessors, Messages calls currentMessageSink, and the messageBoxes test swaps sinks with setMessageSink. Any other users of messageTitle, such as the message box sink, still need to be checked. I'm keeping the MessageSink class and its virtual methods as they are, since they already use lower camelCase. Existing tests only need to compile against the new names, and installing a sink and then restoring the previous one should keep working.